The converter tests set up "the options the site build sets" with their own hand-copied helper. That copy can drift from what the site build really configures, so the tests may pass while real builds behave differently. The tests should use the build's own converter configuration.

The test helpers currently define configureAsBuild, which copies the site build's converter settings by hand. It sets the XHTML 1.0 Transitional doctype, hyperlink conversion with the hyperlink list, no outer HTML, and a default font style of Arial,Helvetica,sans-serif at size 10. It also drops the generator meta option in favour of a "Corvanta 2.0" generator tag and clears the author. Because this copy lives apart from the real build code, any later change to the build leaves the tests checking stale settings. The fix is to delete the helper and its declaration in the helpers header, then call site::ConfigureConverter from site/buildproject.h wherever configureAsBuild was used.

I still need to confirm that ConfigureConverter sets the same options. Otherwise expectations such as DefaultFontStyleDropsDefaults, BuildConfigurationWorkedCase and StyleBlockWithDefaultFontRule may need updating. The QuoteInAttributeValuesIsEscaped test calls it again on a converter that already has options set, so it must behave correctly when applied to a non-fresh converter. The test files also need to include site/buildproject.h and have the site code available when they link.